When the server reaches its connection cap, every new client is turned away, even if the connections holding the cap are only clients that never finish sending a request head. A few clients that connect and then send nothing, or trickle out a partial head, can lock everyone else out until their request time-out expires. A new client past the cap should instead take the place of the connection that has waited longest for an unfinished head, and be answered. It should be turned away only when every connection is busy with a real request.

Today the cap is checked in accept_clients: if ctx->total_conns has reached OPT_MAX_CONNECTIONS, the socket is closed with a "too busy" message, before the ACL check. Sockets handed to another worker through read_control go straight to add_socket with no such check there. A connection that has not sent a head still counts toward total_conns, and it is dropped only when handle_timeout or connection_deadline says the request time-out has passed. So a slow or silent client holds its slot for that whole period.

The fix needs a way to tell whether a connection is only waiting for a head. The test for this is written out three times in this file: in handle_timeout, in connection_step before parse_http_request, and in connection_deadline. Each checks that FLAG_HEAD_PARSED is clear on rem, loc.io_class is null, and FLAG_FINISHED is clear on loc. I am moving it into connection_waits_for_head and declaring it in the header, so the eviction code uses the same definition. A TLS handshake still in progress also passes this test, which is what I want, because such a connection has not sent a request either.

Next, close_longest_unfinished_head scans worker->conns for connections that are waiting for a head and are not lingering. It picks the one with the smallest request_start_ms, logs how long it waited, and calls connection_close. Lingering connections are already being torn down, so closing them would free nothing sooner. request_start_ms marks the start of the head, or the start of the wait on a kept-alive connection, so it ranks the candidates correctly. The search stays inside one worker. Each worker owns its conns, and a worker should not close another worker's connections. With several threads, the victim is only the oldest on the chosen worker, not across the whole server.

The accept path changes too. The cap check moves into a helper, room_for_new_client, which returns true when the server is under the cap or the worker can evict a waiting connection. It runs after the ACL check, so a refused peer never evicts anyone. It runs in the inline-worker branch and in read_control when CTL_HAND_OVER arrives. The "too busy" close becomes a shared discard_socket, also used by send_control. One thing still needs a look: accept_clients no longer discards at the cap before handing a socket to another worker. The receiving worker now decides, and it has to, since only that worker can evict its own connections.

Tests should pin both outcomes. With the cap at 4, fill it with one silent client and three partial heads. A new client must then get a 200 reply, three of the slow clients must stay open, and with one thread the silent, oldest one must be the one closed. With the cap at 2 and both connections busy in /hold, a new client must be turned away. A shared waitForOpenSockets helper makes sure the clients are accepted in order.